The three vocational title windows (the higher-level one, the medium-level one and the initial-programme one) each carry their own copy of the same title browser. Each copy has its own steps for family groups, families of a group, titles of a family, opening a chosen title with its blinking caption, and listing a section. The copies have already started to differ in small ways, and any fix must be made three times. I want this browsing to behave identically in all three windows and to live in one place. Each window should supply only its own data and layout.

Right now this window, which works on the Higher* tables, does all of its browsing itself. It has private helpers for building QStrings and list items with icons and for selecting a single row. It has a group icon table and a back icon. Then it has fillGroupNames, listGroupFamilies, listFamilyTitles, showFamilyOfTitle, showSectionLines, its own TimerParpadeoTimer, and two one-line caption setters. Form3 and TFIniPro contain near-copies of the same code. The copies differ only in which tables they read, the short list height, and a few small rules. The cause is plain copying, so the fix is to move the shared flow into the common title browser base and leave each window a small set of queries.

I want the hooks to describe data, not widgets. That gives levelTitleLine, levelGroupNames (index 0 empty, so groups stay 1-based), levelFamilies, levelTitles, levelFamilyLine, levelFamilyOfTitle, and two rules that really do differ between windows. The first is levelFamilyIcon. Here the first three items use their own heading and the rest use the first item's heading, while Form3 counts the group's own headings instead. The second is levelTallFamilies. Here the list grows to the tall height when there are more items than the group has valid family references. The other option would be to keep each window's listGroupFamilies and share only the helpers. That would leave the ordering of resize, clear, mode and caption to drift again, so I'm not doing it.

The window tells the base which widgets it uses through setTitleLists(ListTitFP, listSelFP, kShortList). It sets titlesInWorkList_ because this window, unlike Form3, copies the listed titles into WorkList2, and SelectHigherTitle later reads them back. ShowFamilyGroups turns into backToGroups followed by showing the panel. The timer connection in the constructor goes away. I still need to confirm that the base connects TimerParpadeo, probably in makeBrowserTimers, or the blink will stop working. The base blink toggles the caption for eight or so ticks and then stops, which replaces the old blinkTick call. I have to check that levelTitle() in the base resolves to SelectedHigherTitle here.

SelectHigherTitle is where the edge cases are. The old code returned early if the row's family heading was outside 1..min(HigherHeadingCount, kListCapacity). If titleOfRow falls back on levelFamilyLine, which returns 0 for such a heading, the result would be chosen + 1. That could pass the later title range check and open the wrong title. titleOfRow must reject an out-of-range family rather than count from line 0. The openTitle step has to keep everything the old code did: hide the family and title lists and Labeltitulo, show listSelFP, set SelectedHigherTitle, show PanelCarSel with the trimmed name, clear PanelSelTit, reset the blink count, start the timer, and clear listSelFP.

ListPreFamMouseUp used to shrink the family list to the short height before opening a family's titles. With that resize gone, I need to make sure the base listFamilyTitles or the earlier listGroupFamilies leaves the list short. The base listGroupFamilies now also clears the selection, which is a small visible change. The old showFamilyOfTitle selected the title row at title minus the family's line minus one. The shared version must keep that offset. The remaining setPanelSelTit calls become direct PanelSelTit->setCaption calls.

A test should cover several things. Group names should appear with the nine fixed icons. In a group with extra items, the fourth and later families should get the first family's icon. The list height should be 301 when items outnumber references and 202 otherwise. A chosen row should map to the correct title and fill WorkList2. A row with an invalid family should open nothing. showFamilyOfTitle should end with the right group, family and title row selected. The caption should blink and then stop.